When a context keeps its tables between calls, state flags are still worked out from scratch on each call. A call with only a few rows recomputes every row's cell, and a larger call builds its flag facts and then throws them away. Repeated single-state flag queries on the same kept snapshots therefore keep paying for the same work. What is learned from a set of kept snapshots should carry over between a thread's calls for as long as those snapshots stay the same. Once the tables are replaced, the flags must reflect the new tables and never stale results.

Today `EvaluateBatchColumns` takes the kept tables as a plain `TableSource` pointer. When flags are requested it makes a fresh `FlagFacts` only if the answer is a table and `n >= kRowsForFlagFacts`, and that object dies with the call. For kept tables this wastes work. The facts depend only on the snapshots' bytes, which never change, yet every call starts over, and small calls of one state, like the ones behind `RudidStateFlags`, get no memo at all.

A `TableSource` cannot say which snapshots it came from, so I pass the `CachedCallTables` itself and give it an identity: a `cache` and `generation` pair that `ProcessTableCache::Acquire` copies from what it holds. `ColumnsIn` then hands over `&tables` instead of building a source. Inside, a thread_local holder keeps one `FlagFacts` together with the pair it was built for. It replaces the facts when the pair differs or none exist yet, so the default zeros on a first call are harmless. With kept tables I use the held facts regardless of `n`, because reuse across calls pays off even for one row. Without kept tables the per-call rule at `kRowsForFlagFacts` stays.

I considered hanging the facts off `CachedCallTables`, as `isobarPairFacts` is. Keying on snapshot addresses is also tempting, but freed snapshots could leave a new set at the same addresses. The cache and generation numbers don't have that problem, and the cache id also keeps two contexts with separate caches from sharing facts. The cost is that one set of facts lingers per thread until the next replacement or thread exit, which seems acceptable.

A test should pin down that flags follow a table replacement rather than stale facts. Probing a state near the critical point, such as `AQPPTV` at 265 and 395, and printing its flags alongside the answer should separate the shipped coarse tables from a replacement that varies linearly above that point. The test should also check that flags from the same kept tables match across repeated calls.